Reading and writing an object on the Vorxmaster both open with the same handshake: send the command byte, wait for its Ack, then send the object's index and subindex. Each operation repeats this code on its own, so the two copies can drift apart. I want the handshake written once and shared by both operations, with no change to what goes over the wire.

Today ReadObject and WriteObject each run, inside their Exchange lambda, the same steps. They call SendCommand, return false if ExpectAck fails, put the index little-endian into the first two bytes of HeaderBuffer, put subIndex in the third byte, and Send ObjectAddressLength bytes. After that the two differ. Read waits for a second Ack, and write receives SizeAnswerLength bytes and takes the drive's size from the first four bytes of HeaderBuffer. I will move only the shared prefix into a private helper that takes the command byte, index and subIndex. It returns false when the first Ack is missing and true once the address is sent. Both lambdas then call it and keep their own follow-up.

I am not folding the second Ack into the helper, because write does not expect one. The helper must keep the same order and return false at the same points, so the Exchange failure handling still sees the failure after the command was sent. I am not passing the address bytes as an argument either, since both callers use HeaderBuffer. The declaration goes in the header next to SendCommand. A test should check that the bytes sent for both commands are unchanged. It should also check that a missing first Ack makes both operations fail before any address bytes go out.